The report hard-codes the supply and pack addresses ("/dev/ttyUSB0", "port 3002", and so on) even though the charger setup defines the same ports and serial lines as constants elsewhere. If those ever change, the report will mislabel which connection each transcript came from. The report should always name the addresses the charger actually uses.

Right now the report function chooses a label for each transcript from `schedule.rig`. For `Rig::Serial` it prints the serial line. Otherwise it prints a TCP port. All four values are string literals written in place. The real values are `SUPPLY_PORT`, `PACK_PORT`, `SUPPLY_LINE` and `PACK_LINE`, which sit in an anonymous namespace in another source file, so the report can't reach them. That is probably why the literals were copied. I'll move the four constants into the `explore` header, next to `Clock`, with a `<cstdint>` include, and delete them from the other file. Both places then read the same definitions.

In the report, the port branch needs `std::to_string` on the `uint16_t`. The line branch needs a `std::string` wrapper so that both arms of the conditional have the same type and the string concatenation compiles. A test should check that the serial and loopback reports each name the matching constant for the supply and for the pack.